Tearing down a live audio input can crash. While the capture is being destroyed, it waits on its own thread for one last block of samples. That block still reaches our handler, and the handler asks the capture for its sample rate even though the capture is already gone. Shutdown needs to finish cleanly with no null dereference.

LiveInput holds its capture in capture_, a unique_ptr. Keep trims the sample queue to kLongestQueueMs by reading capture_->Format().Rate, and StartFromHere builds a new LiveBandAnalysis the same way. When LiveInput is destroyed, or capture_ is reset, the unique_ptr is nulled first and the AudioCapture destructor runs after that. That destructor waits for a final block on its own thread, and the block comes back through Arrived into Keep. At that point capture_ is null, so Keep dereferences null.

I don't want to add null checks for capture_ in Keep. That would drop the final block or need an arbitrary fallback rate. The rate is fixed once Open succeeds, so I'll copy it into a plain int member, rate_, in Open and use it for the first analysis, for Keep, and for StartFromHere. The header gets the new field and a comment saying why it lives apart from the capture. rate_ is written before the capture can be relied on, and after that it is only read, so it doesn't need mutex_.

A test should destroy a LiveInput with keepSamples_ on while the capture delivers a last block, and check there is no crash. I still need to look at whether Arrived touches capture_ anywhere else.